The joystick service and driver port registry is written twice, once in the Windows backend and once in the POSIX backend. Each copy has its own mutex, globals, lazy default and setters. Tests install recording replacements through the same setters. Keeping two copies in step invites drift. The lookup and override logic should live once, shared by every platform. Each backend should only supply its host's default objects.

Today the Windows file defines SystemJoystickService, SetJoystickService, SystemDriverPort and SetDriverPort. They sit over a file-local mutex and two unique_ptr globals, and lazily build a WinmmJoystickService or a Win32DriverPort. The POSIX file has the same four functions almost word for word, differing only in the defaults: HostJoystickService and NewSocketDriverPort. That duplication is the whole problem. The locking and swap semantics must agree across platforms, and tests depend on them.

I'll move the four functions, the mutex and the globals into the shared file that already holds the recording test doubles. It is compiled everywhere, so one copy serves both hosts. Each backend then exposes only two factory hooks in a hostdetail namespace, declared in a new host_detail.h. For Windows these are NewHostJoystickService and NewHostDriverPort, returning the Winmm service and the Win32 port. The default is still built lazily under the lock on first request. A Set call still hands back the previous object and replaces it, so tests that install a recording service and later restore the old one behave as before. Windows no longer needs <mutex>. The process lister and starter are getting the same treatment. A test should confirm three things. The first System call yields a non-null host default. Set returns that instance. A later System call returns the installed replacement.